Pinyin matching of a typed string against many names is slower than it should be. The inner loop decides, for every typed character at every start offset, whether it matches a name's unit. For a double-byte unit it repeats the same work each time: an initial-letter lookup through a lazily built table and a full-width capital check. Filtering long lists of names therefore costs more than it needs to. Matching should get cheaper, and every match result must stay exactly as it is today. PinyinInitialOf must keep the same behaviour.

Today SplitName turns a name into 16-bit units. A double-byte character keeps its lead byte in the high half, and a letter or digit is stored upper-cased in the low byte. MatchPinyin then tries every start offset s and walks the typed text with CharMatchesUnit. For a double-byte unit and a typed letter, that calls LetterMatchesCharacter. It goes through PinyinInitialOf, which does a range check and then reaches Initials(), a function-local static with its construction guard. It then compares against the full-width capital code, and only after that asks the second-level table. A unit is examined once for each start offset that covers it, so this per-unit work is repeated up to n times per name.

None of that depends on the typed character except the final comparison, so the answer can be worked out once per unit when the name is split. I plan to give each unit a one-byte key. A single-byte unit's key is its upper-case form, which is below 0x80. A double-byte unit's key sets a high bit and carries its initial letter, 0–25. When the first-level table has no initial, it carries the full-width capital's letter instead. When there is neither, it carries a filler value of 0x7F, which never equals a letter index. The raw 16-bit character still has to be kept beside the key, because the second-level lookup level2.Holds needs it. The split entry then holds a key array and a character array.

I also want the initials table built at compile time rather than on first use. That removes the static guard from the hot path and the first-call construction cost. std::array::fill is not constexpr before C++20, so I initialise with a plain loop. This relies on kLowerBounds and kFirstLevelStart being constexpr, which still needs a look. The table is evaluated over about 0xD7F9 − kFirstLevelStart entries, so I should check it stays within the compilers' constant-evaluation step limits. PinyinInitialOf just forwards to the shared lookup, so its callers are unaffected.

Equivalence needs care. The old code compared a non-letter typed character against a double-byte unit's lead byte. The typed text is rejected if it has any high byte, so that comparison could never succeed, and returning false directly is the same result. The full-width check is reached whenever the first-level lookup does not give the typed letter. Full-width characters lie below the first level, so folding the check in changes nothing, provided kFullWidthLead really sits outside the first-level range, which I should confirm. The '.' wildcard still matches anything. A lone lead byte at the end of a name still gets a trail of 0, and DoubleByteKey simply finds no initial for it.

Inside SplitName I capture the index before bumping count, so the key and the character are written to the same slot. The kPinyinMaxUnits cap still bounds both arrays. CharMatchesUnit now takes the Units object and an index instead of a single unit, so its one caller in MatchPinyin changes with it. Any other users of the old unit member would break and need checking.

Tests should confirm that results are unchanged. They should cover first-level characters at each kLowerBounds boundary and just past the last bound, and full-width capitals A and Z. Full-width lowercase should still fail to match. They should also cover second-level characters with the table both present and absent, plus digits, mixed-case letters, '.', and non-letter punctuation typed against Chinese characters. Finally they should include a name ending in a truncated lead byte and names longer than kPinyinMaxUnits, and check PinyinInitialOf at its range edges.